A NADCON grid header that claims enormous row and column counts, up to 2147483647 each, in a file of only a few hundred bytes can get past the size plausibility check. A shift then tries to allocate gigabytes for a row. Such pairs should be refused.

`PlausibleGrid` checks that the header's grid fits in the file. It computes `recordLength` as 4 times (columns + 1) in 64 bits, then multiplies that by (rows + 1) and compares the result with `fileSize`. With both counts at 2^31 − 1, the product is about 2^33 times 2^31, which is past the signed 64-bit range. It wraps to a small value and the check passes. I will move the work to the other side of the comparison. I check that rows + 1 is at most `fileSize / recordLength`, which cannot overflow. `recordLength` is at least 4, probably, given that the earlier checks reject negative counts. I still need to confirm that. I also require `fileSize >= 0`, so that a negative size (probably what `FileSize` reports on failure) is refused.

Because the division is integer division, it keeps the exact meaning of the old inequality for non-negative values. The test should build a real .las/.los pair with the counts patched in at offsets 64 and 68. It should cover three cases: both counts at maximum, only columns at maximum, and only rows at maximum. Each time it should expect construction to report not ok and `Shift` to return false.